The handbook windows each build their command toolbar the same way: the ToolBar1 object name, 20×20 icons, icon-only buttons, a separator and an Exit button that closes the dialog. That copy-pasted block sits in the centre-information window and in its siblings (the list of medical centres, the recommendations window). When one copy is fixed, the others drift. I want the centre-information window to share the common toolbar construction with the other handbooks, with the same buttons, hints, icons and behaviour. The window also looks cramped, so it should open wider.

TfmCenter's constructor builds its own QToolBar and names it ToolBar1 with a 20×20 icon size. It then walks a local table of command structs holding name, text, icon and a member-function pointer. Each entry goes through addToolCommand, is forced to ToolButtonIconOnly and is connected to its handler. A separator and a tbtnExit button wired to QDialog::accept finish the bar. TfmCenter1 and TfmCureSyndrom have the same block almost line for line, and they are being moved onto a shared handbooks::makeCommandBar in handbookparts. That helper does the same setup. It takes a list of ToolCommand entries, each with a callable in place of a member pointer, and appends the separator and Exit button itself. So the block here is pure duplication.

I'll replace it with a call to makeCommandBar, passing the three commands (tbtnWWW, tbtnEmail, tbtnCenter) with their existing texts and icons and lambdas that call the existing slots. Lambdas make more sense than keeping member pointers because the shared helper serves several dialog classes and can't be typed against any one of them. makeCommandBar only sets ToolButtonIconOnly when an entry isn't captioned. I have to check that leaving that field out gives the old icon-only look. Once the loop is gone, the widgets/toolcommand.h and QToolButton includes are unused and can go. QToolBar stays, because the layout still adds the returned bar. Unlike TfmCenter1 and TfmCureSyndrom, this window stays a plain QDialog and keeps its own showEvent. It doesn't take on the HandbookDialog base.

Separately, the dialog opens at 620 wide and feels narrow. I'll make it 720 to match the wider sizes the sibling windows now get. A test should check that the bar still has objectName ToolBar1 and buttons tbtnWWW, tbtnEmail, tbtnCenter and tbtnExit in that order. It should also check that these buttons are icon-only with the old hints, that clicking tbtnExit accepts the dialog, and that each command button fires its slot.